When a paged API response is printed as JSON, the whole page must first be built as one tree and then written in a single pass, even though the records sit in one "data" array. This means every record of the page has to be held in memory before any output appears. The records should instead be written out one at a time, between the text of the envelope before and after the array. The result must be byte-for-byte the same text that writing the whole value gives, in both compact and pretty forms.

Today `Writer::value` walks a tree and writes it into a `Sink`, and `array` writes the brackets, the commas and the pretty newlines itself. `indent_` always starts at zero. There is no way to stop at one array, hand its elements over to the caller, and resume afterwards. So anyone who wants the page envelope around streamed records has to rebuild the whole value. I want the writer to skip one value, found by its address, and record where it would have gone: the byte offset, from a new `size()` on the sink, and the depth it sits at. The text then splits into a `before` and an `after`. To keep the element text identical, I am moving the opening "[" / "," plus newline, and the closing "]" / "[]", out of `array` into `open_element` and `close_array`. A writer built with a starting depth can then produce the same separators and indents one element at a time. Sharing that code avoids a second formatter that could drift.

There are edge cases. An empty array must still come out as "[]", so the element writer has to remember whether anything was added. In pretty text the depth has to match the nesting, because indents depend on it. A hole that is not inside the value should leave `before` as the whole text and `after` empty.

The test should rebuild several texts through the split, in both forms: the array first, the array last, the array empty, the array nested three members deep, and the array at the top level. Each result must equal `to_text`. A separate case should check a hole that is missing from the value.